Some short functions in the sound player are still squeezed onto a single line, which breaks the project's formatting style: function bodies go on their own lines, with a narrower line width. This file should be brought into line so reformatting runs leave it untouched and diffs stay clean.

Today `SoundPlayer::prepareToPlay` and `SoundPlayer::stop` are written as one-line bodies. The first returns `AudioOutput::shared().open()`. The second swaps `voice_` to 0 with `exchange` and hands the old id to `AudioOutput::shared().stop`. The longer functions, such as `play` and `isPlaying`, already have their bodies on separate lines. The goal is consistency with the style now applied across the audio code and the shutter sound code, where short bodies are expanded and long expressions are wrapped. So I only split these two bodies onto their own lines. The statements stay exactly as they are, including the atomic `exchange`, so a stop that races another stop still passes each voice id on only once.

I reformat the file with the project's formatter rather than by hand, probably from the shared configuration, so that later runs leave it alone. The `AudioOutput` destructor, which closes the device at exit before the voices are destroyed, lives with `AudioOutput` and needs nothing from this file. No new test is needed here because behaviour does not change. The existing sound tests, including the no-device death test that calls `prepareToPlay`, `play` and `isPlaying`, should still pass unchanged.